Converting wide hex text (UTF-16) from a bound parameter to binary takes a typed SQLWCHAR pointer, so callers with an application buffer of unknown alignment have to copy the text into a temporary vector before converting it. That costs an allocation for every cell, and the interface does not say that unaligned input is acceptable. The wide hex conversion should accept text at any byte alignment and read it in place, with the same results and the same 22018 errors as now. While in this area, the repeated signed-integer-to-bit branches in ValueToBit should be consolidated.

Today WHexToBinary takes a const SQLWCHAR pointer and indexes it directly: text[i]. The cell writer for K_WHEX and K_WHEX4 cannot hand it v.p as-is, because the application's parameter buffer need not be aligned for a 16-bit type. So it allocates a std::vector<SQLWCHAR> of `units` entries, memcpys the bytes in, and converts from that. The copy fixes the alignment, but it allocates once per cell, and the header comment says nothing about alignment. The underlying issue is that the signature promises an aligned SQLWCHAR array, which the caller cannot guarantee.

I'll change the parameter to const uint8_t * and document that any alignment is accepted. Each unit is read by memcpy of sizeof(SQLWCHAR) bytes from text + 2*i into a local, which the compiler should reduce to a plain load. Reading byte pairs myself would add an endianness assumption, and the memcpy avoids that. A small lambda does the read and folds in the ASCII check: values above 0x7F give -1, everything else goes through HexCharValue. That leaves one check in the validation pass and none in the decode pass. The behaviour stays as it is: an odd unit count is ERR_INVALID_CAST_VALUE, a bad unit fails before anything is written, and pairs decode high nibble first. The caller in WriteCell can then pass static_cast<const uint8_t *>(v.p) directly and drop the vector. The unit test that casts its UTF-16 text must cast to uint8_t instead. Other callers of WHexToBinary still need a look in case any remain elsewhere.

In the same file, ValueToBit has four nearly identical signed cases. Three of them compute the magnitude as -int64_t(v) and then cast, while SBIGINT uses 0 - static_cast<uint64_t>(v). Only the unsigned form is defined for INT64_MIN. A SignedBit<T> template that widens through LoadAs<T> into int64_t and always uses the unsigned negation makes all four identical and correct at every width. LoadAs already does an unaligned load, so int8_t through it matches the old p[0] read.

Related cleanups in neighbouring files go with this. The transfer code has two copies of the "units before the first all-zero unit" scan, and I'll factor them into UnitsBeforeTerminator. CountedXfer must still compare against c.width / unit to reject a cell with no terminator. In the parameter-array tests, the id/text binding boilerplate moves into a BindIdsAndTexts fixture helper. Its vectors have to be members so the bound buffers outlive the call.

For tests, the existing WidePairsAsNarrow table keeps pinning the values and the 22018 states. I'd add a case that passes the text at an odd byte offset inside a larger buffer, so unaligned reads are exercised directly and the guard bytes after the output stay untouched. For the bit conversion, SBIGINT at INT64_MIN, plus the minimum values of the smaller signed types, should pin that negatives still report the same state as before.